The curvelet transform normalises FFT output by dividing every coefficient by the square root of the element count. It does this in the coarse band, the wedge merge, the inverse sum and the final image division. Division is much slower than multiplication in these hot loops. When the scale is a power of two, this normalisation should run faster without changing a single bit of the results.

Today each of these loops does `value / scale` per element. When the scale is an exact power of two, multiplying by its reciprocal rounds the same exact value as dividing, so the bits match, subnormal results included. For any other scale the two can differ in the last bit, and bit-for-bit agreement with the plain formula is something the tests already check elsewhere. So a blanket switch to reciprocal multiplication is ruled out. I want a small value type in the header, built once per scale. It decides a single time whether the product is exact, and then either multiplies or divides, for both doubles and complex values, so the call sites stay one-liners.

Exactness requires the divisor to be positive, finite, a power of two (frexp mantissa 0.5) and to have a finite reciprocal. The last condition excludes powers so small that 1/d overflows. A subnormal divisor is treated as exact only when its reciprocal is finite, which holds for 2^-1023 alone. The `<cmath>` header has to be included. The four call sites switch to the new type. A test should check, for a spread of divisors including 2^±1000, 3, 85.75, 0.1 and a subnormal, that `exact()` holds only for the powers of two. It should also check that every result, real and complex, including subnormal inputs and negative zero, matches the quotient's bits.